On some FUSE file systems the inode number belongs to the name, not to the file. An entry that was checked and then trashed or moved comes back with a different number, so the "is this still the same entry" checks misjudge it. Trash and Move should work on such disks. A same-size, same-times file swapped in during the operation must still be caught as changed and put back.

Today the deleter's checks compare the stat snapshot in EntryState against a fresh stat through unchanged() or sameAfterMove(). lookAt does a plain lstat on the full path. removeChecked and deleteEntry only check the metadata. On a disk that numbers names, the identity has to come from device, size, times and the first block of content, because the inode number is no longer reliable. Metadata alone cannot tell the real file from an impostor with the same size and times. So I am adding a content check next to every unchanged() call: sameHead() on the folder fd plus name, or on an open fd in the copy path. For the head to be readable, the snapshot must be taken relative to a folder fd. lookAt therefore opens the parent with LongPath::openParent, takes EntryState::at on it, and closes the fd. If the parent cannot be opened, it returns an empty state as before.

The move file needs the same check in copyFile, checkArrived and moveEntry. Otherwise a move across the quirky disk would pass a swapped file. The test makes a tree act as a names-numbered disk and runs trash and move, plain and replaced-meanwhile. A plain run must arrive. A replaced run must return Changed, with the impostor put back and nothing new in the trash.